A tar with one flipped bit in a member's header, or a tar cut off partway through (an interrupted download, say), still lists as if nothing were wrong. The damaged header is read as a member, or taken for the end so the members after it silently disappear. A cut last member only fails later, when it is extracted. In batch comparison this means a broken archive can end the job with "equal". Listing such a tar should fail with the archive's invalid-archive error, naming the member or byte position. It must still accept every tar that real writers produce.

Right now `findMember` reads each 512-byte block and uses only a weak test for the end. If the first byte is zero and the checksum does not match, it returns false, as if the archive were over. Any other block whose checksum fails is not questioned at all. Its flag and size are used as they are, so one flipped bit in a name or size gives a member that is not there, or a data skip to the wrong place. A flip in a block that starts with zero ends the listing early, and the members behind it are dropped without a word. An extended header with a negative size is clamped to zero and the walk goes on. A negative main size is passed on to `TarDataSize` and `TarStoredSize`.

I want a clear rule for each block where a header should stand. A block that is all zeros is the end, checked with `IsTarZeroBlock`. Every other block has to prove itself by its checksum, or it is damage. There is one exception: a zero block that comes after extra headers, with no member behind them, is also damage, since those headers promise a member. A negative size, in an extended header or in the final member size, is damage too, because nothing then says where the next header starts. I raise all of these as `EArcTarInvalid` and give the byte offset of the bad header, which is `Position() - kTarBlockSize` after the read.

Being strict on checksums only works if real archives pass. Old Unix tars summed the bytes as signed chars, so I accept that sum as well. Base-256 negative numbers must also not wrap into small positive values. If they did, a damaged size could slip past the negative check. Unknown type flags now skip their stored data as regular-file data, as other readers do, rather than having it read as headers.

Cut archives are the second gap. `checkDataInside` compares a member's stored size with the stream size, but only at extraction. So a truncated last member lists fine, and a comparison by header size alone would call it equal. I run the same check in `LoadArchive`. The data start is `HeaderPosition + HeaderBlocks * kTarBlockSize`, and the stored size rounded up to whole blocks must fit in what remains. I keep two messages. If even the unrounded data runs past the end, the message is the same "runs past the end" text that extraction uses. I move that text into a shared `dataPastTheEnd` helper, with `quoted`, so the two places cannot drift apart. If only the padding is missing, the message says the archive ends inside that member's last block. Members of item type 2 have no useful name, so I name them by header position instead.

Separately, `resolveHardLinks` fills a `QHash` inside a call that is noexcept, so running out of memory there would end the program rather than just the load. `std::unordered_map` with `insert_or_assign` and `find` keeps the same behaviour, where the last member of a name wins, and lets the failure propagate.

The tests should build fixtures with GNU tar in gnu and posix formats and with Python's tarfile in PAX and GNU formats. The middle member should have a long name, so it has an extended header, and data spanning several blocks. Python should give the header and data offsets. Then I flip one bit in the name, size or mode of that header, and cut the file inside its data, right after its header and at a data block boundary. Every case must give the invalid error code rather than a count. The untouched fixtures must still list all four members. A batch test should confirm that damaged and cut tars, gzipped too and on either side, never report "equal".